Several format test files (FLAC, Ogg, APE) each define their own small local helper that joins the generated-fixture folder with a file name. The copies are identical, and each file also imports the folder accessor just to feed it. Build the path in one place in the shared test support instead, next to the folder accessor and CopyFixture, so every test locates fixtures the same way. A change to the fixture layout then touches one spot rather than every test file. No test should change in what it checks.

Today each of these test files has a local `Fixture(name)` in its anonymous namespace that returns `FormatFixtureDir() + "/" + name`, along with a `using test::FormatFixtureDir;` that exists only for it. The FLAC file calls it for tagged.flac and mono.flac. The Ogg file uses it for tagged.ogg, mono.ogg, voice.opus and small.ogg. The APE file uses it for tagged.ape and cover.jpg. The shared test support already has `FormatFixtureDir()` and `CopyFixture`, and `CopyFixture` builds the same concatenation inline. The duplication is small but real, and the next format test would probably copy it again.

I will add `FormatFixture(const std::string& name)` to the `media::test` helpers. It goes next to `FormatFixtureDir` in the header with a one-line comment, and its definition returns the same concatenation. I considered keeping a short local alias in each test file. That would leave the copies in place, so I will call `test::FormatFixture` directly, as the files already do with `test::MutagenTags` and `test::RunCommand`. Each test file drops its local helper and the `FormatFixtureDir` using-declaration. `CopyFixture` could also route through the new helper. It is fine as it is, so I will leave it unchanged to keep this change narrow. Other test files may carry the same helper; that still needs a look before I finish.

The behaviour must not change. The returned path is built exactly as before, directory plus "/" plus name, so every `ReadFile`, `MutagenTags`, `ShellQuote` and reader call sees the same string. The FLAC bitrate expectation wraps `ReadFile(...).size()` on a longer line now, but the arithmetic is the same. No new test is needed. The existing FLAC, Ogg and APE suites should build and pass unchanged. A compile failure from a leftover `Fixture(` call would catch any spot I missed.